The trade process tests cannot compare a party's saved bag with the bag expected after a round, nor print one readably when a check fails. Crossing-confirm tests need to assert each filled slot's item, name plus Ex, so a wrong or lost item shows plainly in the failure message.

The test helpers already give an item an identity, its Name joined with its Ex by Identity. Identities turns a bag into a multiset of these identities, which serves conservation checks because slots do not matter there. A round that swaps slot 21 must check position too: the host's slot 21 has to hold the joiner's item. Bag has no handy printable form to compare with EXPECT_EQ. I'll add BagText. It walks slots from index 1, matching Identities, skips those with an empty Name, and writes "index:identity " for each. Two such strings compare equal exactly when the same slots hold the same items, and gtest prints them on mismatch.

The trailing space and the skipped empty slots are acceptable because both sides of a comparison pass through the same function. Callers compare ReadBag of the save file against the expected bag built in the new crossing-confirm test. A test should pin down that a stalled, merged or split run leaves the host's bag equal to its old bag with the peer's slot 21 put in.